Building with GCC 12 at -O3 gives a false -Wrestrict warning in CoreutilsLine, on the escaped-name path that starts with a backslash. This breaks warnings-as-errors builds. The warning should go away, and every output line must stay byte-for-byte identical.

CoreutilsLine has two paths. If the name has no backslash, newline or carriage return, it returns the hex digest, two spaces, the name and a newline. Otherwise it builds an escaped copy of the name and returns "\\" + DigestHex(sum) + "  " + escaped + "\n". That chain starts with a string literal followed by a std::string. At -O3, GCC 12 inlines operator+ and then wrongly reports overlapping memory (-Wrestrict). The code is correct; it is the compiler's analysis that is wrong. I would rather restructure this one expression than turn the warning off for the whole build.

The simplest fix is to build the result by appending. I start the string as a single backslash, append the digest hex and the two spaces, escape the name onto the same string, and return it with "\n". The output stays the same. I'll add a short comment so nobody folds it back into the chain. The clean path has no leading literal, so it stays as it is. A test should check exact output for names containing a backslash, a newline and a carriage return, plus a plain name to confirm the unescaped form is unchanged.